The test suite's fixture and test names are in a mix of French and English. The event-list tests in this file use the French aliases EvenementDelai, EvenementOrdre, EvenementSuppression and EvenementReprise, while the test names under them are already in English. Someone reading a gtest report or filtering runs has to switch languages mid-name. I want the fixture aliases in this file renamed to English so the full Suite.Test names read consistently, matching the English naming being adopted across the other test files. No test behaviour should change.

Every test in this file is built on one fixture, ListeFixture. It holds the list under test and a journal vector. Four type aliases group the tests into gtest suites: EvenementDelai for delay handling, EvenementOrdre for registration order, EvenementSuppression for unlinking and reset, and EvenementReprise for re-registration from inside the callback. The test names themselves are already English, such as SlotWrapsAroundTheWheel and DelayZeroFiresAgainInTheSamePass. So only the suite half of each reported name is French.

The aliases need this because other test files are moving to English names at the same time. Timer0Test's cases become PeriodAndSixteenBitOverflow and Tmr0hBuffer, Adc's become CodesAndJustification and ConversionTime, and Ports' become DividerAndThresholds. Leaving this file's suites in French would keep the mixed naming that this work is meant to remove.

I map each alias by meaning. EvenementDelai becomes EventDelay and EvenementOrdre becomes EventOrder. EvenementSuppression becomes EventRemoval, since the tests in it cover unlinking, reset and list destruction rather than only deletion. EvenementReprise is harder to translate. Its tests re-register an event from its own callback, with delay 1 or delay 0, plus a random schedule checked against a model. A literal "Resumption" would mislead, so I use EventReRegistration. That matches the vocabulary already in ElapsedTimeStartsAtZeroAndRestartsOnReRegistration.

I keep the scope tight. The aliases stay as using-declarations over ListeFixture rather than becoming separate fixture classes, because the only point of them is to name the suites. I leave the identifiers inside the tests alone: Trace, journal, enregistrer, supprimer, reprise, maintenant, and local names like jamais, seul and loin. Those name project API and members, and renaming them is a separate and wider job. The comment above RandomScheduleMatchesAModel is already English. Each test body stays untouched, so the expected journals such as {0, 1}, {4, 1, 2, 3} and {2, 3, 1}, and the 65530 wrap setup, keep their current meaning.

One thing I still need to check elsewhere is whether any CI script, test filter or documentation selects these suites by their old names, for example a --gtest_filter on Evenement*. A rename like this would silently match nothing there. A project-wide search for the old alias strings should settle it.

No new test is needed, because behaviour does not change. What matters is that every test still compiles and registers under its new suite name, with the same count as before. Listing the tests should show EventDelay with three tests, EventOrder with one, EventRemoval with three and EventReRegistration with three, and the suite should pass exactly as it did before the rename.